The pay sheet takes too long to build for a month. Its piece part, meaning each worker's piece hours and amount, is meant to match the detailed report by workers: the same rows, each rounded to the kopeck, then added up. Today it gets there by grouping the month's records on names and other texts, and that is where the time goes. It should get faster while giving exactly the same figures as now. A test should show that each worker's piece part still equals that worker's rows of the report added up, including when two items share one mark.

In `paySheetStatement()` the piece part joins each month's records to persons, items, operations and kinds of operation. It then groups by `person.s_caption`, `izdel.marka`, `vid_oper.vid`, `oper.naimen`, `smena.color` and `smena.w_id`. Each group's `summa` is cast to `numeric(10,2)`, and the groups are summed per worker. This grouping copies the report's rows, and the rounding per row is what keeps the kopecks equal to the report's. The cost is that every record is sorted or hashed on several text columns.

I want the same groups keyed by numbers. Each name can stand for the least id that bears it. For persons that is `min(id) over (partition by num, s_caption)`. For items it is the least id per `marka`. For operations it is the least id per kind and `naimen`. All of these are computed in small subselects over the lookup tables, not over the records. The outer grouping then becomes `person.k, izdel.k, oper.k, smena.color, smena.w_id`.

Grouping straight on `i_id` and `o_id`, which the code seems to invite, would be wrong. Two items of one mark would fall into separate rows, each rounded alone, and the kopecks would drift from the report. The window minimum keeps exactly the partition the texts gave. The person key also stays equivalent: since `w_id` already equals `num`, partitioning by `num, s_caption` splits nothing the old grouping did not. I'll say this in a comment above the statement, so nobody "simplifies" it back to raw ids.

The edge that matters is rounding. Records of 1.004 on two items of one mark must make a single row of 2.008, which rounds to 2.01. Kept apart they would give 1.00 and 1.00. Namesakes are a second edge. The report keys on names, so two workers named alike share its rows, while the pay sheet gives them separate lines. The comparison therefore has to be made by name on both sides. Workers with only hourly works, such as Васильев, have lines in the pay sheet and no rows in the report, so they drop out of the comparison.

The test fixture has a problem too. With three workers recorded per day and `n` counting across them, `n % 3 == 0` probably skips the same worker every day. One of them then never has records, and the comparison would be weaker than it looks. Skipping on `n % 4` rotates the day off among them.

The test adds one record of 1.004 in colour 5 for every distinct item and operation pair, for one worker. It runs the reference detailed report (`w_Report`) for March and adds up `sum_time` and `summa` per `fio`, in kopecks. The columns are located by name, since the report calls them "name type(modifier)". The test checks that exactly two names remain. It checks that exactly one colour-5 row reads 2.01, which proves the two items of one mark share a row. Then it opens the pay sheet for the same period, sums `piece_h` and `piece_sum` by `fio`, drops the hourly-only worker, and expects the two maps to be equal.